The rule-group helpers and the analysed rule count all live in the global namespace today. That risks name clashes and makes no distinction between what callers may use and what is internal. Public helpers should sit in the project's namespace, and the internal rule-count helper should be clearly marked as internal.

This header declares RuleGroupsDeleter, RuleGroupsPtr, the inline ruleGroupAt and analysedRuleCount, all at global scope. analysedRuleCount counts rules the way the analysis does: the cells of antecedent 0, or of succedent 0 when there are no antecedents. It is an implementation detail of the CRuleBase code, while the group deleter, smart pointer and accessor are what callers handle when they receive groups. So I wrap the first set in namespace kyn. I move analysedRuleCount into kyn::detail after the public part, rather than into plain kyn, so its internal status shows in the name.

CRuleBase itself stays global, so every use inside its member functions has to be qualified. That means kyn::RuleGroupsPtr, kyn::ruleGroupAt and kyn::detail::analysedRuleCount. The definitions become kyn::deleteRuleGroups and kyn::detail::analysedRuleCount. formatFixed is called the same way, as kyn::detail::formatFixed. Behaviour should not change. A build of every file that includes this header, plus the existing rule-group and conflict-merge tests, should pin that down. Any remaining unqualified callers still need a look.